When a profile file that we already hold is reloaded, its contents are parsed twice: once to check that we did not catch the file half-written, and again to build the document we keep. Profiles are reloaded often, so this doubles the parsing cost for nothing. Reloading should parse the bytes only once, with exactly the same torn-read behaviour and the same resulting document.

In ProfileFile::load the retry loop reads the bytes, then checks whether the read looks torn. One test in that check builds a throwaway IniDocument from the bytes and compares its keyCount with m_document's. This test only runs when m_exists is true and the earlier clauses of the OR are all false. After the loop, m_document = IniDocument(bytes) parses the same bytes a second time. The simplest fix is to keep the parse from the check in a std::optional<IniDocument>, filled with emplace inside that clause. The assignment then moves it in, or parses only when the check never ran. I prefer this to always parsing up front, because that would add a parse on paths that never needed one, and the short-circuit should stay as it is.

The risky part is the loop. Every retry reads new bytes, so I reset the optional right after readAll. That way a parse of an earlier read can never be paired with later bytes. If the last pass ends torn while m_exists is true, we return early and the parse is dropped. When m_exists is false, the clause never runs, so the fallback parse covers it. When the read is not torn, every clause was evaluated, so for an existing file the parse is always there. IniDocument probably moves cheaply, but that still needs a look. A test should reload a file that changes between the first and a later read and check that the kept document matches the final bytes, and it should also cover a fresh load with no prior copy.